The notifier mode, the short-lived process a systemd user timer starts to show a due notification, can interfere with the running app. It reads the pending-notifications file through the app's file layer, and that layer's first use cleans up a write's temporary file. The app may be replacing that file at the same moment. The notifier should only read the file and leave the app's in-progress writes alone.

Today runNotifierMode builds a DesktopAppFiles and calls DesktopNotificationCenter::readPending. That function asks the files object for the kFolder folder without creating it, then reads kFileName inside it. The trouble is the first touch of the app's files: it removes a leftover temporary file from a write. If the app is in the middle of replacing the pending file, the notifier can delete that temporary file out from under it. Taking a lock to coordinate would make a fire-and-forget process wait on the app, so I'd rather not. A plain read of the final file is enough for the notifier.

So I'll build the path directly from QStandardPaths::AppDataLocation plus kFolder and kFileName, and open it read-only with QFile. A missing or unopenable file returns kUnknownRequest, the same result an unknown id gets. readPending turns into findPending, which takes the raw bytes and only does the parse-and-match step, so the header and its comment change too. The AppFiles dependency and the DesktopAppFiles include go away here. This path probably has to stay the same as the one the app's files use, so that deserves a look. A test should feed findPending bytes holding several requests and check that the matching id is returned. It should also check that an unknown id, and bytes that don't parse, give nullopt.